The battle-address check in the OperandRefs test iterates over references that belong to a temporary which is gone before the loop body runs. The behaviour is undefined and may break under sanitizers or other compilers. The check should read from an object that outlives the loop.

The test builds a battle instruction with Make(Op::kBattle, ...) and iterates directly over ReferencesOf(...).All() in a range-for. Range-for only extends the lifetime of what All() returns, not of the InstructionRefs that ReferencesOf produces. If All() returns a view or reference into that object's storage, which I think is likely, the loop walks freed memory. It can still appear to pass today, which makes it easy to miss.

The smallest fix is to bind the result to a named const InstructionRefs, battle, and iterate over battle.All(). I could instead make All() return an owning container, but that changes the API for every caller to fix one test. The C++23 rule that extends temporaries in range-for initializers is not something the test should rely on. The expected addresses, 0x30 and 0x40 in that order, stay the same. It is worth searching for other loops over a temporary's All() with the same pattern.